The host program's "Janelas" menu offers only Cascata and Lado a lado. It does not list the windows that are open, so a window buried under the others is hard to reach. The menu should list every open window, mark the active one, and bring the chosen one to the front.

Separately, running the host with --help or -h on a machine without a display fails before any help is printed. It should print the options and exit cleanly.

Today main builds HostApplication straight away, and that is a GUI application. With no DISPLAY or Wayland, the platform plugin fails before HostSettings ever parses the arguments, so the help text is never printed. The window system can't be made lazy, so I scan argv by hand for --help, -h, -? and --help-all. If one is present, I build a bare QCoreApplication and let HostSettings().parse print the help and exit. That reuses the existing parser instead of duplicating the option text. A test should start the host binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME pointed at a temporary directory. It should then expect exit code 0 and "--server-port" on stdout.

For the menu, I call a shared ListWindowsInMenu(windows, m_area) after the two fixed actions. It treats whatever actions already exist as fixed and rebuilds the rest on aboutToShow: a separator, then "&N title" entries, checkable, with the active window checked. Each entry holds a QPointer so a window closed meanwhile is ignored. The test should open the menu twice to prove the entries don't pile up, and trigger the last entry to check activation.